The test that checks standard-library throws get a recorded call stack is unreliable. It looks for the test method's own name in the stack, and that frame may be folded away or left unnamed by the symbol table. The test should check for a frame that is certain to appear, and it should print the stack when it fails.

Today standardLibraryThrowsAreRecorded calls std::string().at(3) right inside the test slot. It then expects the joined call stack to contain "standardLibraryThrowsAreRecorded". The throw happens inside the standard library, and the first frame outside it is the slot itself. Whether the slot shows up by that name depends on inlining and on how the symbol table names it, because it names no function inlined into another. So the check can fail even when the stack is recorded correctly. The bare QVERIFY then says nothing about what the stack held.

I'll follow the pattern already used for RaiseConvertError. I'll put the out-of-range read in an anonymous-namespace helper, ReadPastTheEnd, marked __attribute__((noinline)), so it stays a frame of its own. Its name is then what the check looks for. The helper returns the char so the call is not discarded. The file needs <string> included for it. I'll switch to QVERIFY2 and pass the joined stack as the message, so a failure shows what was actually captured. The HasCallStack check stays as it is.